Saving over an existing file only works where the file system supports both flagged renames, or where it has none and hard links stand in. File systems like exFAT can refuse to swap two names while still offering a rename that never replaces. Saves there should still replace allowed files safely, never overwrite a refused file or a folder, and tests should cover this case.

Today move_into_place has two paths. One uses RENAME_NOREPLACE and RENAME_EXCHANGE together. The other, move_without_flags, moves the old file onto an exclusive placeholder and links the new file into place. A file system that refuses only the exchange probably ends up on the link path. exFAT likely has no hard links, so that path probably fails, even though a non-replacing rename would do the job. The test hook, refuse_flagged_renames(bool), can only turn both flags off at once, so this mix cannot be reproduced.

My plan is to keep the flagless logic and parametrise it with a noreplace switch instead of writing a third path. take_free_name renames with RENAME_NOREPLACE when it is available and falls back to link plus unlink otherwise. move_aside can then pick a free name and rename onto it without replacing, retrying on EEXIST up to 100 times when the name is taken meanwhile. Without noreplace it keeps the placeholder it made exclusively.

The hook becomes refuse_renames_with(flags), and only calls whose flags overlap the refused set fail with EINVAL. The tests then run three modes: every flag, no exchange (exFAT), and no flags (NFS). The race tests need to show that a file moved onto the target during a save is never replaced or lost in either degraded mode, and that they produce the same messages.